Fixed-width columns in the billing table go out of line when a field holds East Asian or accented text. Today a column is measured in UTF-8 characters. On a terminal, though, a CJK ideograph, a fullwidth letter or an emoji takes two cells, and a combining accent or zero-width character takes none. Names like 王小明 or a decomposed "José" therefore push or pull everything to their right, so the "$" no longer lines up. Columns should be measured in terminal cells instead. The measure should not depend on the locale, and a cut should never split a wide character or separate a letter from its accents.

Right now append_column counts characters. It runs a fast ASCII loop, one byte per character, then steps through multi-byte sequences with utf8_char_length, adding one per character until max_chars, and pads to width by characters. Invalid bytes already count as one character each, which is correct. The bug is that "one character" is treated as "one column". That holds for Latin and Cyrillic, but not for wide or zero-width code points.

I want each character's width to come from utf8proc_charwidth, so the result does not depend on the locale the way wcwidth does. utf8_char_length has already checked that the sequence is well-formed, so I only need a small decoder for its bytes. Running utf8proc_iterate again would repeat that validation for nothing. Single bytes, whether ASCII or invalid, are one column. C1 controls are a special case: utf8proc reports width 0 for them, but I count them as 1 to match how C0 controls go through the ASCII path. The parameter becomes max_width. A character that would go past max_width is left out whole, which can leave the padding one cell wider than usual. Zero-width marks that come after the last character that fits still fit (used + 0 is never over max_width), so they stay attached to their base. The ASCII fast path stays, counting one column per byte. I will also add utf8_width for whole strings.

The header comment and the declaration need updating to say columns. The fuzz reference should compute widths independently with utf8proc_iterate and check that the row adds up to 49 columns. The unit tests should pin down several cases: a CJK name padded by its real width, an emoji and a fullwidth A taking two columns, a wide character that would cross the cut being dropped, a combining acute and U+200B staying with the letter before them at the cut, a C1 CSI taking one column, and the existing invalid-byte cases staying unchanged. Other callers of append_column probably also pass character counts and need checking.